The dialog tests and the benchmarks each carry their own copies of the same plumbing. There is a wait-until-done loop that pumps events, a set of message-box callbacks that record what a dialog would have shown, and code that starts a private switch simulator and points the default SNMP agent at it. The copies already differ: one records the caption with the text, another records the text alone. Each new test file copies them again. I want one shared version of each that every test uses, so the tests stay short and agree on what was recorded.

Today the VLAN dialog tests define a file-local `waitUntil` built on a `QElapsedTimer`, and `TestSupport` already offers one. They also have a fixture method `messages()` whose `inform`, `warn` and `confirm` callbacks append only the message text to a `QStringList shown`, and `confirm` always answers yes. `SetUp` fills in `defaultDevice.address` from `TestAgents::host`, takes the port from the `PrivateSimulator`, and resets `defaultSecurity` to v2c. The generic-dialog tests have an `Answers` struct that records `caption + "|" + text` for warnings and confirmations and has a `yes` flag. The faulty-agent tests have a third inline copy. The benchmark support keeps its own `Simulator` class, a free-port finder and its own `waitUntil`.

The cause is simply that each file grew its helpers locally. Moving them into `common` fixes that. I'll add a process wrapper for the simulator that can make itself the default agent, and a message recorder that hands out a `TDialogMessages`. The shared `TestSupport::waitUntil` takes over the wait loop. I prefer this to keeping one file's copy and including it from the others. A test file is the wrong home for a helper, and the benchmark needs the simulator wrapper too, so it has to live in common test code.

The hard part is the two recording formats. The generic dialog's trust-host test checks `answers.shown.last()` against "Delete|Are you sure to delete ?", so it needs caption and text together. The VLAN port dialog test compares what was shown against a plain list of two "Refresh Not Complete" entries. The old VLAN helper dropped the caption, so that comparison relied on it. The recorder will therefore keep the combined form in `shown` and offer `texts()` with the text part alone, and that one assertion moves to `texts()`. The VLAN and faulty-agent checks that only test emptiness or count keep using `shown`, which works either way. The confirm answer becomes a settable `answer` field. Its default has to be yes, because the VLAN and faulty-agent helpers always confirmed and their tests don't set it.

In the VLAN fixture, `SetUp` will call `useAsDefaultAgent()` on the shared simulator instead of setting device and security by hand. That call must do exactly what the removed lines did: set the loopback host, the simulator's port and a fresh v2c security. Otherwise every VLAN test would talk to the wrong place. The skip when the simulator isn't running stays as it is. Once the host is no longer named, the `TestAgents.h` include and the `QElapsedTimer` include can go. I still need to check whether anything else in that file uses them, and whether the `<functional>` header is still needed once the local `waitUntil` is gone.

Other places have to follow. The generic dialog tests switch `PrivateSimulator` to `SimulatorProcess`, rename `yes` to `answer`, and replace a hand-rolled 200 ms event pump with `waitUntil` on a condition that is never true. The faulty-agent fixture drops its inline callbacks. The benchmark support drops its simulator class, UDP port probe, tool runner and agent probe in favour of a helper that takes the shared wrapper, reports when it did not come up, and makes it the default agent. The old `snmp/PrivateSimulator.h` probably has no users left after this and can be removed, but I'll look for any before deleting it.

No behaviour under test changes, so the existing assertions are the check. The port dialog test should still see exactly two "Refresh Not Complete" texts. The trust-host test should still see the captioned delete prompt and send nothing when the answer is no. The static table test should still end with nothing shown. Every VLAN test should still reach the simulator through the default agent.